The header comment on flash_record is misleading. It does not say that the function works on a fluid that is already loaded. Its description of the single-phase case also gives a breakdown that callers don't need. The comment should state the contract plainly, so that callers know what they must pass in and what comes back.

flash_record takes a const vantrel::detail::fluid_data&, the same as real_record just above it. real_record's comment says it works "on a fluid already loaded", but flash_record's comment never says so. A reader could think flash_record loads the fluid itself from a name, the way calc_real_props probably does. The single-phase sentence also lists "ideal-gas and real-fluid parts". That reads as a detail of how the record is built, not as a promise to the caller. I would rather keep just "fills it whole" and the x convention: 1 for gas and supercritical, 0 for liquid, or as given.

Only the comment changes. The signature stays as it is, and so do the two-phase field list (t, p, rho, v, r, mu, z, fug, h, s, x, dh) and the note that t, p and fug are converted to the units of dims. The declaration does not change, so no test is needed. I should still check that the comment matches what flash_record actually fills.